The test case tables in the composition page's EveryTextStandsClear test have uneven spacing and column alignment. The project's formatter would rewrite them, so running it produces unrelated noise. The tables should match the formatter's output so that formatting checks stay quiet and later edits give clean diffs.

The cases array in CompositionPage.EveryTextStandsClear holds eight initializers, laid out two per line. Their padding does not line up. The first rows are aligned for five-field entries. The last row holds the six-field entries that set Zoomed, and those are wider, so they break the alignment and push the second column out of place. That is probably what happens when a row is added by hand. A formatter with braced-list column alignment would re-pad every row, so the file does not pass a format check as it stands.

I will only re-pad the rows so the second column starts at one place. Every value, the field order and the default of Zoomed to false stay as they are, so test behaviour does not change. The digital page test has the same style drift: its case table alignment and a long Filas.push_back line that runs over the width limit. I will fix those together for consistency. No new test is needed. Running the formatter afterwards should report nothing in these tables.